Several process-level test programs each carry their own copy of the same gtest global environment. Each copy makes a temp root, sets HX_ROOT, starts the kernel host through KernelHostChild, switches IOKit to the process transport, and removes everything at teardown. The copies have already drifted: one passes a log file, another keeps the host path in a global. This setup should live in one shared support piece so every test program brings up the kernel host the same way.

In this file, the KernelHost environment makes a directory from the "/tmp/hxhalp.XXXXXX" template with mkdtemp. It creates a tmp subdirectory, exports HX_ROOT, and starts HXSIM_PATH with its log at kernel-host.log under the root. It then asserts that the returned transport path is non-empty and that useProcessTransport accepts it. TearDown stops the child and removes the root. The API process test does almost the same with its own template, passes no log file, and keeps the host path in gHostPath because its fixture connects a MachineControlClient to it. I want one environment class in tests/support that takes the simulator path, the mkdtemp template and an optional log file name, and exposes hostPath() for callers like the API test.

I parameterise on the template and the log name and leave the root's layout inside the helper. That keeps the per-directory prefixes, which probably help tell leftover temp dirs apart, and keeps both call sites to a single expression. This file then no longer needs gRoot, so I should check that nothing further down still uses it, and that the fs alias and mkdtemp headers are still needed. The HAL test never reads the host path, so it can keep the const base pointer. The API test needs a static_cast to reach hostPath(). The main thing to check is that the existing tests still pass unchanged: the host must start before any fixture, HX_ROOT must be set, the log must land under the root, and the root must be gone after TearDown.